Each time the person list in the viewpoint manager is refilled (for example as the partial name changes), a new vector of entries is built and handed to the list model. The old vector is thrown away, so its memory is freed and then allocated again on the next refill. The list should be refillable while reusing the memory of the previous entries, and it should show the same contents as before.

Today ViewpointListModel::setEntries takes the vector by value, moves it into entries_ inside beginResetModel/endResetModel, and discards whatever was there. FillPersonList in the manager model builds a fresh local vector on every call. I want to give the model a method that takes a reference and swaps it with entries_ inside the same reset bracket. The caller then gets the previous entries back and can keep them as a spare for the next fill. The manager keeps that buffer in a member, clears it before filling, swaps it in, and clears it afterwards. Clearing destroys the old elements but probably keeps the capacity.

I keep setEntries as it is, because clear() and the other lists still use it. Unlike setEntries, the swap does not return early when both sides are empty, so it always resets the model. That costs little. A test should check that after a swap the model shows the new rows and the caller holds the old ones. It should also check that repeated refills still give the right person list.